The leading-number reader treats every input through its general path, even plain whole numbers like "12" or "-7", which are by far the most common. Those should be read directly, and the results must stay identical, including sign, spacing and large-value cases.

Today lead_num accepts loose input. Spaces may sit inside the number, so " 1 2" reads as 12 and "\t- 4" as -4. It also takes decimals and exponents, returns 0 when no number is found, and throws StepFailure on overflow such as "1e400". It probably does this by normalising the text and handing it to strtod. I want a direct route for digits with an optional sign that falls back to the general path for anything else. The risk is that the direct route quietly disagrees with strtod.

Several edges need care. "-0" must still give negative zero, because strtod does, so I can't accumulate in an integer and convert afterwards. A bare "-" or "+" must give 0. Leading zeros, as in "007", and leading or trailing spaces must behave as before. Building the value digit by digit in a double is exact only while it stays below 2^53. Values of 15 digits, and 16-digit values below 2^53, must come out exactly, and a longer digit run should probably go back to strtod rather than risk different rounding. The tests should pin each of these cases, with signbit checks for "-0" and "0".